The end-to-end tests each write out the same Pixelnook.ini lines for a program past its first run: the first-run flag off and grabs stored in the start folder. That boilerplate is repeated across test files. Each test should state only what differs, and the files it produces must stay byte-for-byte the same.

Here, Ini() concatenates the whole file by hand: the [Properties] section with FirstTime=0 and SnapType=0, then [FileStore] with Dir=.\ and Ext=png, then the [Upload] section with ftp::kServer, the user, the stored password and the incoming folder. Only SnapType, the extension and the upload section are specific to this test. The rest is the same preamble that the area-grab, settings-dialog and other test files also spell out. The support header is getting a shared builder that takes the [Properties] keys, the [FileStore] keys and any further sections, so I'll use it here as the other test files do.

The rewritten call must produce exactly the old string. The CRLF endings, the key order and the placement of the upload section after [FileStore] all have to match. SnapType=0 stays a property, Ext=png stays the only extra FileStore key, and [Upload] goes in as the trailing sections. Keeping the server as a std::string concatenation still works. The existing upload test passing unchanged is the check.